The study tool reads a dominating-cycle file and, optionally, its 2DBP result file. It takes each record's graph number, vertex count and neighbour table from process-wide globals that the shared record reader fills in as a side effect. Which graph a check is looking at therefore depends on hidden state, and this tool is tied to that shared input model like every other reader. The record's graph should be held by the tool itself and passed to the domination check and the block match. Reports, messages and refusals must stay exactly as they are now.

Right now `read_files` loops with `MORE_GRAPH_RECORDS` and `READ_DOMINATING_CYCLE_RECORD(cycles, cycle)`. That call returns the cycle length and, out of sight, sets `ZNACKA` and `V_POCET_VRCHOLOV`. Several places then read those globals back. `dominates` uses `V_POCET_VRCHOLOV` for its bounds and calls `IS_DOMINATING_CYCLE`, which probably looks at the global neighbour table. `require_block_of_record` compares `block.number` with `ZNACKA` and puts `ZNACKA` in its failure message. `ADD_RECORD` receives both globals. The only thing tying the graph to its cycle is the order of the calls. Nothing in the signatures says which graph a function is checking.

The other readers are being moved to an explicit `graphtext::InputGraph` filled by `graphtext::read_dominating_cycle_record(file, graph, cycle)`. That includes the graph6 exporter, the cycle-record reader and the verifier, and this tool should match them. I'll keep a static `InputGraph` next to the static cycle buffer, since the tables are large and were already static. The loop switches to `graphtext::more_graph_records`. `dominates` takes the graph, bounds by `graph.vertex_count` and calls `graphtext::is_dominating_cycle(graph, ...)`. I thought about passing the whole graph to `require_block_of_record`, but it needs only the number. Passing `graph.number` as a plain `int32_t` keeps it from depending on the graph type, and it sits naturally beside `position`, because the block may carry either one. The cycle bound becomes `graphtext::MAX_CYCLE_LENGTH`.

The checks themselves stay the same. `dominates` still refuses a length above the vertex count and any vertex outside 1..n before it calls the domination test, so the tables are never indexed out of range. `read_files` still treats a zero length as dominating without calling `dominates`. The block match still accepts a label equal to either the graph number or the position. It still compares only the `cycle_known` vertices the block kept, along with the full length. The failure text still shows the graph number, now taken from `graph.number`.

I need to check that nothing else in this file reads the old globals, and that `graphtext::is_dominating_cycle` exists with the argument order I'm using. I also need `report::ADD_RECORD` to still take the number and vertex count as plain values. Otherwise its signature would have to change too. I also want to confirm the new reader refuses records the same way the old macro did, so that malformed input still fails rather than being counted.

For tests, run the study over a dominating-cycle file with and without its pair file. The report should be byte-for-byte what it was before. Cover a record with an empty cycle, a record whose cycle fails to dominate, and a record whose cycle length exceeds the vertex count. Add a pair file whose block is labelled by graph number and another labelled by position. Add a mismatched block and check that the failure message still names the right record and graph number. Add a pair file that ends early and check that it still gets the "ends before the block" failure.